The URL parsing code keeps private copies of ASCII helpers: hex-digit checks, hex decoding, alphanumeric tests, and hand-written range comparisons for digits, letters and lowercasing. A shared ASCII text module already provides these, and other code is moving onto it. The URL code should use the shared helpers instead, so character classification is defined in one place. The scheme splitter also returns an error and fills two out-parameters, which reads awkwardly next to the rest of the code. Parsing behaviour, accepted inputs and error messages must not change.

The parser carries its own IsHex, Unhex and IsAlnum near the top. Elsewhere it spells out character ranges inline: the port check compares against '0' and '9', GetScheme tests letter and digit ranges by hand, and ParseReference lowercases the scheme one character at a time with a conditional. The shared header platform/text/ascii.h already supplies IsHexDigit, HexValue, IsDigit, IsAlpha, IsAlnum and ToLower, and other code is switching to them, so these local copies are duplication with nothing specific to URLs in them.

In Unescape I replace IsHex with IsHexDigit and Unhex with HexValue. Unhex assumed its input was a hex digit and returned c - 'A' + 10 for anything else. That was fine because every call comes after the validation loop has checked both characters after '%'. The same ordering protects HexValue, so whatever it does with non-hex input does not matter here. The host rule stays as it is: an escape whose first hex digit is below 8 is rejected unless it is "%25". The zone rule also stays: it decodes the byte and tests it with ShouldEscape in host mode. Once the local IsAlnum is gone, ShouldEscape resolves to the shared one. The local version took an unsigned char, and callers pass bytes that may be non-ASCII. I still need to check that the shared IsAlnum returns false for bytes at or above 0x80, whatever the sign of char, and that it does not depend on locale.

GetScheme currently returns an Error and writes scheme and rest through references. Its callers have to declare two empty views first and then branch on the error. I would rather it return a Result of a small struct holding the scheme and the rest. Then the "no scheme" case is simply an empty scheme with the whole text as rest, and the two callers read the fields directly. I prefer this to keeping the out-parameters and only swapping the character tests, because FindPassword already has to test the error before it reads the out-parameters. The scheme is still lowercased, now with ToLower. That matches the old loop because GetScheme only accepts ASCII letters, digits, '+', '-' and '.', and the old loop changed only 'A' through 'Z'.

While in ParseReference and Parse, I make the error tests explicit with ok(): the authority call uses the if-with-initialiser form and Parse uses e.ok(). The final check in Parse still relies on Error converting to bool, so that conversion has to remain. I leave it alone rather than widen the change.

The edge cases to keep are these. A leading ':' still yields "missing protocol scheme". A digit, '+', '-' or '.' in the first position stops scheme detection, so the text counts as schemeless. A lone '%' or one followed by a single character is an invalid escape, checked through i + 2 >= s.size(). Both upper- and lowercase hex must decode. The port check must still accept an empty port and a bare ":".

Tests should pin down all of this. Mixed-case schemes lowercase, and "1http:x" is treated as schemeless. ":foo" fails with the same message. "%zz" and a trailing "%4" are rejected. "%41" and "%e2%82%ac" decode in paths. In hosts, "%41" is rejected while "%25" in a zone is accepted. Query components turn '+' into a space. Password redaction in parse errors still locates the password both with and without a scheme. Ports with non-digits are refused.